Loading a table document currently shows its own message boxes, such as "not found", "read error" or the surplus warning, from deep inside each editor. A dialog that reads several documents has no way to collect or order those problems or put them under its own headlines. Each editor's save and CSV export are also written separately even though they follow the same pattern. Loads and the OK action should report what happened as a result the caller presents, without the editor showing anything itself.

Today `GridTableEditor::load` takes a `Messages&`. It shows the not-found message itself when `reports_missing_document()` is true, and a read error when an `XmlReadError` is thrown. After a load that dropped records it shows the surplus message. It also defines its own `save_document`, which calls `write_table_document` with `document_records()`, and its own `export_csv`. `save_on_ok` returns a bool, and `ok_question` is not part of the base interface. The result is that the stored PDO dialog, which reads sdo.xml, rpdodef.xml and sdopdo.xml one after another, cannot merge their problems into one report.

I want `load` to take only the file and put its result in `LoadResult::outcome`. A shared `read_records` helper will handle the missing and unreadable cases, taking the message to use for each. A bad direction code will throw `Failure` carrying `reading::not_a_number`. The surplus becomes a warning from `surplus_problem`, added only when the outcome is done and `dropped > 0`. `save_on_ok` returns an `Outcome`, and `ok_question` overrides the base. Saving moves into the base class through `document_records()`. CSV export becomes a protected `csv_lines()` hook that the base writes, so each editor keeps only the part that differs. I could have kept `Messages&` and buffered into it, but a value result is easier to test and to combine.

The stored PDO and EMCY word editors need the same changes. Their conversion errors become `Failure`, and a save then writes nothing. A test should check several cases. A missing document gives an outcome that is not done, with no message shown when `reports_missing_document()` is false. A bad code keeps the records placed before it. A full page counts records as dropped and adds exactly one warning. `save_on_ok` without `drop_left_out` writes nothing while records are left out.